When a sign-in server answers with a non-2xx status, the error copies the server's whole response body. A large HTML error page ends up in error messages and logs. Such errors should quote only enough of the body to show the reason, and no multi-byte character should be cut in half.

Today read_success in the auth internals does one thing when is_success is false: it fails with InvalidResponse and passes response.body through whole. A gateway or proxy error page can be a full document, so the message the user sees is flooded. I plan to route the body through core::leading_text from vornic-core/text.h. It stops at kQuotedBodyLimit bytes by default and never cuts inside a UTF-8 sequence. I build a std::string from the view it returns because fail takes the detail by value. I keep the cap in the shared core helper rather than writing a local substr, because a plain byte cut could split a character, and the same cap applies elsewhere too: the CurseForge HTTP-status messages, the remote JSON fetch, and the OAuth error string in sign-in.

Bodies at or under the limit come through unchanged, and so does the 2xx path through read_body. I also update the comment on read_success so it states the new bound. The helper's own tests should cover these cases: text shorter than the limit, text exactly at the limit, a plain cut, a cut that would land inside a three-byte character, and a cut right after one. A further auth-level test could check that a very large error body produces a detail no longer than the limit.